Taking a layer out of an RDP file renumbers the records that follow it. When a file's chain is numbered out of order, with two records carrying the same number or a record that sits over the file header, that renumbering would write over another part of the file and damage it. In such a file, destroying a layer should only unbind it and leave the file byte for byte as it was. Adding a layer there should fail without touching the file.

The file-mutating paths already refuse to run when a chain is broken: the neighbouring test checks that DestroyLayer leaves a file whose chain broke meanwhile. A chain whose links all resolve but whose record numbers disagree with their positions probably slips past that check. The renumbering step then trusts the stored numbers and writes where they point. A record whose link leads back to offset 2 is the worst case, because its "number" is read out of the magic and a rewrite lands inside the header. I want the chain walk that DestroyLayer and AddLayer already share to also confirm that each record's number matches its place in the walk and that no record overlaps the header. On any mismatch, destroy falls back to a plain unbind and add returns null. That is better than patching the renumbering loop to skip bad entries, which would still leave a half-edited file.

The test builds a fresh three-layer file and damages it in two ways. In one, record 2's number is set to 0, so two records share a number. In the other, the link field 8 bytes into record 2 is set to 2, so the next record would start at offset 2 and overlap the header. For each case it opens layer 1 and destroys it, then expects the layer to be empty and the file to equal the builder's bytes. It then expects AddLayer at index 1 to return null and the file to still be unchanged.